The test ElTextoPorFilaEsElMismoDentroDeUnPosteo fixes the clock with Reloj::Establece and only puts the system clock back on its last line. If any check before that fails and ends the test early, the frozen clock leaks into later tests and makes them fail in confusing ways. The clock should go back to the system clock on every way out of the test. The header comment should also name the other-user case the test covers.

Right now the test calls Reloj::Establece with a lambda that always returns 12 March 2024 at 10:22:05. It calls Reloj::Establece({}) only as its final statement. The test is full of assertions and string comparisons. An ASSERT that fails returns from the test body, and that skips the reset. The global clock then stays frozen for whatever test runs next. EXPECT failures don't return, so they aren't the risk, but any fatal check or exception is.

I'll add a small local struct, RelojDelSistema, right after the clock is fixed. Its destructor calls Reloj::Establece({}), so the reset runs however the scope exits, and I'll drop the trailing call. A fixture TearDown could do the same job. But that would reset the clock for every Asiento test, and only this one sets the clock, so keeping the guard inside the test is narrower and sits next to the thing it undoes. Declaring the guard immediately after Establece means no code runs between freezing the clock and being protected. I'm also updating the header comment to mention the other-user case and that the usual session's statements are the ones pinned. Nothing about the expected strings changes.